The program can't remember simple on/off preferences from one run to the next. An example is whether grid lines are drawn over the picture. A choice made in one session should still be in effect when the program next starts. Tests need a way to check that behaviour without touching the user's real settings.

The desktop port interface abstracts dialogs, the clipboard and opening documents. It has no way to store a preference. The Qt desktop already keeps the last folder in a settings file, and tests can point that at their own file through setSettingsFile. So the Qt side can store yes/no values in the same settings, read with a fallback for when a key was never set. I am adding a virtual flag/setFlag pair to the port. It gets default bodies that return the fallback and ignore writes, so other implementers of the port keep compiling and still behave sensibly. I prefer this to a separate settings service, which would need wiring of its own.

The fake desktop in this file needs a real store so model tests can see what was saved. I'll use a std::map keyed by QString, which needs the map header. A lookup on a missing key must return the fallback. The Qt test should pin down that an unset key gives back whichever fallback is passed, that a value written by one instance is read by a fresh one on the same ini file, and that a later write is seen by the earlier instance.